When a camera script's animations are gathered, a folder whose name matches a clip (for example Camera_b_dir.zma) is skipped without a word, so the missing clip goes unnoticed. Such a folder should be handed to the clip reader like any other match, so that it is refused openly, the way a pipe is.

Right now the camera script test expects the handed-over list to hold only a:Camera_a_1.zma, a:CAMERA_A_walk.ZMA and b:Camera_b_fly.zma. A folder named Camera_b_dir.zma never shows up, because the file search leaves out directories. That means a clip can disappear with nothing said about it. The file search tests are moving the same way: FindFiles now lists a folder that carries the wanted extension and then searches inside it, and the terrain loader refuses a folder named a.map instead of passing over it. I would rather let the reader do the refusing, as it already does for a pipe, than add a second directory check in each caller.

The camera test should pin down that b:Camera_b_dir.zma is handed over. It should sit in sorted order between CAMERA_A_walk and Camera_b_fly, and it should still go to camera b. The expected vector changes to match. The fixture setup probably already creates that folder, and I need to check it does. I also need to confirm that the clip reader's refusal doesn't stop camera b's later clip from being taken.